Reading a component from a component array costs an extra pointer hop, because the elements live in a separate heap buffer rather than in the array object itself. Component access is on the engine's hot paths, so each element should be reachable in one step.

Today ComponentArray keeps its elements in a std::vector<T> sized to MAX_ENTITIES in the constructor. The size never changes after that, so the vector only adds an indirection: every lookup loads the buffer pointer before it can index. Holding the elements in a std::array<T, MAX_ENTITIES>, value-initialised, beside mIndexOf and mEntityAt, removes that load. It also drops the <vector> include, since nothing else in the class uses it. T still has to be default-constructible, as it did for the sized vector.

The catch is size. Each ComponentArray object now carries MAX_ENTITIES copies of T inline. It must never live on the stack, and probably the component manager already owns its arrays through heap pointers, but I still need to check that and any test that builds one locally. Tests should pin down that add, get and remove behave as before across the full id range.